Two copies of the game started the same way can end up with the same host id for their player. This happens when they run with the same seed or lay out memory alike, for example under ThreadSanitizer. The host then takes the second machine for the first one connecting twice and refuses it. Each program's id should differ from every other program's id, and it should never be zero. An id that peers see should also reveal nothing about where the program keeps its data.

Today CUnit::MakeHostId builds the id from an FNV-1a hash of m_profile.Address. It multiplies that by 31 and XORs in std::hash of the unit's own pointer, and it falls back to a fixed constant if the result is zero. Two programs with the same address string and the same heap layout therefore compute the same id. That is the normal case for two clients started identically, or under a sanitizer that lays the heap out deterministically. The pointer also leaks into a value peers see. Drawing from the game's seeded engine would not help, because programs run with one seed would still collide. So I take the bits from std::random_device, build a 64-bit id from two 32-bit draws, and loop until it is non-zero instead of substituting a constant. The include of functional becomes random in that file. The existing test still has to pass: ids are never zero and distinct within one program.

The new test has to reproduce "same state in two processes". I fork, then construct the same CPlayer from the same profile in both parent and child. The child sends its id and the object's address back over a pipe. The parent waits for the child, checks the read length, and expects the child's id to be non-zero and different from its own. When the check fails, the message reports whether both objects sat at the same address, which shows that layout alone would have collided.